The tool can make numbered backups of a file, but nothing can yet say which existing backup is the newest. A feature that shows or restores a file's latest backup needs that answer, including its name, its path as shown, and whether it is a regular file.

Today this file only creates backups. make_backup fills a backup_names with the folder and room-padded copies of the name and shown path, and numbered() writes a candidate name into those buffers. I can reuse the same machinery in reverse. Walking from LAST_NUMBER down to 1 and stopping at the first name that kind_of_name reports as NAME_FILE or NAME_OTHER gives the highest existing N without listing the folder. After the loop the buffers still hold that name, so the caller gets it directly. Number 1 probably maps to plain PATH.bak, which matches the header's "else PATH.bak". That still needs a check against numbered().

For edge cases, if with_room fails I return number 0 with both pointers released to null. A directory or other non-file entry still counts as a backup, with regular set to false. A name too long for the folder reads as none. When nothing is found, number is 0 but the buffers are still owned, so callers must always call the new release_backup_name, which I also declare in the header. Tests should cover these cases: a gap in the numbers, where the highest N wins; only PATH.bak present; no backup at all, giving 0; and a non-regular entry, reported with regular false.